The numeric parsing code doesn't build on Windows with MSVC, and it can fail on macOS. It calls POSIX locale functions, newlocale and strtod_l, which MSVC doesn't provide under those names. On Apple platforms the declarations live in a header that isn't included. We want the library to build on Windows, macOS and Linux. Number parsing must still behave exactly as in the "C" locale, whatever the process locale is, so decimal points read the same everywhere. Other Windows-unfriendly spots elsewhere, such as reliance on M_PI, are being cleaned up alongside this.

Right now two places in this file create their own static "C" locale with newlocale(LC_NUMERIC_MASK, "C", ...) and call strtod_l against it. ParseCanonical passes a null end pointer. ParseWholeNumber wants the end pointer so it can check that the whole string was consumed and can reject ERANGE underflow to zero or overflow to infinity. Both sites name POSIX-only functions directly. On Windows the equivalents are _create_locale(LC_NUMERIC, "C") returning a _locale_t, and _strtod_l. On macOS the locale_t-taking functions are declared in xlocale.h, so that header has to be included under __APPLE__.

I could put an #ifdef at each of the two call sites, but that duplicates the platform split and the static locale. Instead I'll write one small helper that takes a C string and an end pointer and hides the platform choice. It keeps a single static const locale per process, and both callers go through it. ParseCanonical then becomes a one-line call with a null end. ParseWholeNumber keeps its character filter, its errno reset and its end/ERANGE check unchanged, and only drops its own static locale and swaps the call. Function-local statics are initialised thread-safely, so sharing one locale is fine. The locale is never freed, same as before.

One open question is whether _strtod_l sets errno to ERANGE on underflow and overflow the same way, because ParseWholeNumber depends on that. A test should pin that ParseWholeNumber accepts a subnormal, rejects a value that underflows to 0 and one that overflows, and reads "1.5" correctly while the process locale uses a comma decimal separator. The M_PI uses in the cross-section code move to kPi for the same Windows build.